The names in the asset generator's painter table and write loop read oddly and mislead. The helper that builds each action-button entry is called `buttonImage`, but it returns a painter, not an image. The loop over the picture catalogue calls each catalogue entry `pictureImage`, and the job's field uses the same name, although it holds a catalogue `Picture` (file, width, height), not pixels. Similar odd names (`colourValue`, `parents`, `spot`) appear in neighbouring files. I want plain names that say what each thing is, with the generated files and their behaviour left exactly as they are.

Today `paintJobs()` builds a map from catalogue file names to painters. For the nine action-button states it calls a local lambda named `buttonImage`, which takes a caption, a colour called `colourValue` and a state, and returns a closure that later calls `actionButton`. The function then walks `pictures::all`, calls each entry `pictureImage`, looks up its painter and pushes a `PictureJob` built from the entry and the painter. `writeAll` later reads `job.pictureImage.file` to build the output path.

The problem is only in the names. `buttonImage` suggests the lambda returns a `QImage`, when it returns something that paints one. `pictureImage` suggests image data, when it is a `pictures::Picture` record. Anyone reading `asPng(job.paint())` next to `job.pictureImage.file` can easily think the image is already stored in the job. The same style runs through the sibling files, where `colourValue`, `parents`, `spot`, `lower`, `fieldIndex`, `bright` and `shuffle` hide what the values and helpers do. I rename those in step so the project reads the same way throughout.

I am doing this as a pure rename. In this file `buttonImage` becomes `button`, its parameter becomes `colour`, and the loop variable becomes `picture`. The `PictureJob` member becomes `picture` as well, so the field matches what it holds. I could have left the struct member alone and renamed only the locals, but then `job.pictureImage.file` would keep the same misleading name in the place where it matters most. I also leave the painting logic, the colours, the captions and the order of the entries untouched, so the output cannot drift.

Renaming the member means the `PictureJob` definition has to change too, along with every other place that reads `.pictureImage` on a job. I still need to search the project for those. Not every `pictureImage` goes away, though. The `DrawingCanvas` member used as `l.pictureImage` in `actionButton` is a different thing, and I am not touching it here. The `push_back({picture, painter->second})` call uses positional aggregate initialisation, so it keeps compiling after the rename as long as the member order stays the same. I should also check that `button` and `picture` do not shadow anything at file or namespace scope. `pictures` and the alias `b` are different names, so those two are not a problem.

The two error paths keep their exact wording and the same conditions. The first is the size check that reports "a painter belongs to no picture of the catalogue". The second is the missing-painter throw that appends the file name. Only the variable that feeds the file name changes.

A test should show that nothing observable moves. Running the generator into a fresh folder should produce the same set of files, with byte-identical PNGs, for every catalogue entry, including all nine button states. `paintJobs()` should still throw `std::logic_error` when a painter has no catalogue entry, and when a catalogue entry has no painter. Beyond that, the main check is that the whole project still compiles with the renamed member.